The interface has ImageTileModel.qml and UndoManager.qml, but the document model and its undo history are not reachable from QML as native types. QML should be able to create the tile model and an undo manager directly, with undo/redo and grouped edits backed by native code.

Right now registerTypes exposes only the view types Tile and CheckerFill under "Views", plus a few metatypes and QuickFuture converters. There is no QML import for the document side. The native history now exists: UndoHistory wraps a QUndoStack, collects grouped commands, and handles commands whose edit is already made. The QML files in the interface still need something to instantiate. I want a separate module, "Cellwright.Document" 1.0, and not more entries under "Views", because these are the document and its history, not drawing items.

ImageTileModel and ScriptUndoManager (as "UndoManager") get creatable registrations. The UndoManager probably hands out its UndoHistory as a property, so UndoHistory needs an anonymous registration only; QML should not create one by itself. The two headers have to be included. A test should check that the import resolves, that both types can be created, and that a property typed UndoHistory can be read.